Importing a participant photo in the settings window accepts only .jpg files, and the picker's filter even reads "JEPG图像文件". Photos taken on phones often come in sideways or upside down, because the EXIF orientation tag is not honoured. PNG and BMP pictures cannot be chosen at all. The picker always starts from scratch rather than in the folder last used for this event. Picking something that is not a plain file, such as a pipe, /dev/zero or a folder named like a picture, can hang the program. Each of these should be fixed so the operator can import photos reliably.

Today the open-file dialog for the photo button is given the filter "JEPG图像文件(*.jpg)". That is misspelled and too narrow. I want it to read "图片文件(*.jpg *.jpeg *.png *.bmp)". Every accepted picture should end up as the same 480×360 JPEG in the temp file, whatever format it came in. A PNG then has to go through the same conversion a JPEG does. A truncated PNG must be refused with one error, and the existing temp file must stay byte-for-byte as it was.

Orientation is the part people notice most. A phone stores the sensor image and records in EXIF how it should be turned, so orientations 2 to 8 are mirrors and rotations of the stored pixels. I want a small, separately testable reader in the photo import code that returns the orientation from raw JPEG bytes. It has to handle both the "II" and "MM" TIFF byte orders and return 1 when there is no tag. I could lean on Qt's automatic transform when decoding, but I would then be trusting its handling of odd or broken EXIF blocks. A reader of my own can treat damage plainly: a segment length that runs past the end of the data counts as "no orientation". After decoding, I apply the matching rotation or mirror before scaling to 480×360. For the transposing cases 5 to 8, the 800×600 source stands up as 600×800, and it still has to come out at 480×360 like any other picture.

The test should build a quartered image of red, green, blue and yellow. It then injects an APP1 segment right after the SOI marker carrying only the orientation tag, alternating byte order by case, and checks the four corners of the output against a table for all eight orientations. It should also corrupt a segment length and expect 1 back.

The starting folder should be remembered per event, not per window or machine-wide. A cancel remembers nothing. After a successful pick, the next dialog, even in a newly created TsettingForm, opens in that folder. If the folder has since been deleted, the dialog gets an empty starting folder rather than a dead path, and no error is raised. The scripted dialogs need to record the folder each open-file call received, so the test can assert on that list directly. Exactly where the folder is kept with the event still needs a look.

Non-regular files are the dangerous edge. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So the type check has to happen before any open or read, by looking at the file's status. The check must follow symlinks so that a link named zero.jpg pointing at /dev/zero is caught too. A directory called folder.jpg must also be refused. Each of these gives one error containing "不是普通文件". Neither the temp file nor Imagezp's JPEG data may change. The test creates the FIFOs with mkfifo, makes the symlink, and loops over them, with /dev/zero itself included.

Since this test now calls the orientation reader directly, it includes its header. The FIFO and symlink calls need sys/stat.h and unistd.h. The cancelled-picker test's expected filter text changes to the new wording.